When the solver lays tiles onto a crowded board, the answer often tears up board sets that could have stayed exactly as they were. Today the board is kept intact only if the rack alone reaches the best score; otherwise every board set is free to be rearranged, so the player is told to move tiles needlessly. Among lay-downs with the best value and tile count, I want one that leaves as many existing board sets whole as possible. The extra effort must stay bounded so that `solve` never becomes slow, and the best value and tile count must not change.

Right now `solve` runs the full search over board and rack together and gets `found`. It then asks `solveTiles({}, rack, opened)` whether the rack alone matches that value and tile count. If it does, it returns the untouched `boardSets` followed by the rack's own sets. If it does not, it returns `found` as it stands, and `found` treats every board tile as loose. That second case is common on a crowded board: one tile may need to join one board set, and the answer still rebuilds all the others from scratch.

What I want is a lay-down with the same best score that keeps as many board sets whole as possible. An exact maximum over subsets of board sets would blow up, so I'll go greedy. I compute `score = pack(found->value, found->tiles)` first. If the rack alone reaches it, I keep everything, as the current code already does. Otherwise I sort the board sets biggest first, using a stable sort so ties keep their board order. For each set, I take its tiles out of the free board counts and ask whether the remaining free tiles plus the rack still reach `score`. If they do, the set stays kept and that search's lay-down becomes the new `best`. The result is the kept sets followed by `best.sets`. When nothing is kept, `best` is still `*found`, so the output matches today's.

These extra searches are a worry. There could be one per board set, each over almost the whole board. The `Search` class already does branch and bound with a `need` argument, so I can call `run(score)` and get a quick failure when the score can't be reached. Still, one unlucky search could be slow. So I'll give `Search` a stage counter, `work_`, and an optional `limit_` that defaults to -1 for unlimited. Every memo miss in `best` counts as one stage of work. Once the count goes past the limit, `best` returns `need - 1` without writing to the memo. After the choice loop, `best` checks `stopped()` again, because a partial result found after the limit was hit must not be stored as exact or as a bound. A small helper, `reach`, runs one limited search, takes the work it used off a shared budget, and returns a lay-down only when the search did not stop and reached `need`. `kKeepBudget` covers all the keep searches together, and the loop ends once the budget hits zero. The first, unlimited search still decides the score, so running out of budget only costs kept sets, never value.

For edge cases: if the budget runs out partway through, whatever sets are already kept stay valid, because each one was confirmed by a search that finished. Taking a set's tiles out of `free` can't push a count below zero, since `free` starts as the count of every board tile and each set is taken out at most once. The old rack-alone check also required `!alone->draw`. Now `reach` simply asks for `score`, and `score` only exists because the caller has a real lay-down at that point.

The header comment also needs updating. It still talks about solving every (number, state) pair and combining the four suits in a nested loop. The search now works in per-suit stages and uses branch and bound with `need`. I'll rewrite that part so it lists the pruning that actually happens.

In the tests, on the crowded-board cases, `solve` should return the same value and tile count as `solveTiles` over the loose board and rack. That pins down that keeping sets never costs score. The existing consistency check then confirms that the kept sets plus the new sets use exactly the board and rack tiles.